Exporting a large report to the web Excel file is slow at the end: once the last page is built, writing the workbook and freeing the report's data run one after the other. The export should finish sooner, and the report's data should be released.

Today WriteWebExport hands each batch to BackgroundAppend. For every batch but the last, append takes the cells from the working sheet with copyTakingCells. For the last batch, where report.Finished() is true, it makes a full copy so the working sheet stays as it was. After runBatches, the file is written on the calling thread, and the report keeps its data until something else lets it go. Freeing a large record set takes about as long as writing the file, so the two costs add up.

I'll have append always take the cells and drop the moreToCome flag. Nothing shows the working sheet after the last batch, so copying it only costs time. Then writeFile runs in std::async while report.Release() runs on this thread, and written.get() passes any FileError back to the caller. The workbook is captured by reference, but it lives until get returns, so that holds. The header comment has to say that the report releases its data and that the sheet is left without cells. When there is no data we return before the release, and that needs a look. A test should check that after export the working sheet has no cells, the report is released, the file matches the earlier output, and a write failure still throws and leaves no file.